When an application drives the event loop itself and calls aud_sockets_process after its own poll, it is unclear what one call actually runs. Work queued with aud_event_loop_defer from a socket handler, and timers that come due as a result, may not run until some later pass, so the application can stall or need extra calls. One call should run one full pass in a fixed order: ready socket handlers, then deferred calls, then due timers, then the deferred calls those timers queued. That order needs to be fixed and covered by a test.

aud_sockets_process takes a ready socket set and dispatches the handlers registered with aud_event_loop_watch_socket. It returns AUD_ERR_INVALIDSTATE when there is no loop. What else it does in the same call still needs a look. It probably dispatches only the socket handlers, or drains the deferred queue and the timers in an order nobody has written down. I want the pass to be the same one the loop's own run uses: sockets, deferred, timers, deferred again. Then a program with its own poll loop gets the same behaviour as the built-in loop, and nothing a handler schedules waits for an unrelated wakeup. Reusing the loop's existing pass steps is better than copying the draining logic into the sockets code, where the two orders could drift apart.

The edge cases are about what each step may schedule. A socket handler defers a call, and that call must run in the same pass. The deferred call creates a oneshot timer with a zero delay. Because it is created outside the timer step, it counts as due now and has to fire in this pass. A timer created during the timer step would probably have to wait, so that no pass can loop forever. Finally, the timer defers another call, and the second deferred drain must pick that up before the call returns.

The test chains all of this through one shared record. It watches a fake descriptor, 90, for reading and marks it ready with the fixture's ready helper. It makes one aud_sockets_process call and asserts the exact sequence: socket, deferred, timer, deferred-from-timer. A FakeClock keeps "due now" deterministic, so the result does not depend on wall time. The file needs the fake clock header and string for the recorded step names.